When a transfer hits a communication error, the CLI prints "Communication Error, Please check all the connections and the radio power" and gives up with exit code 4. A user with a flaky cable has no way to say "try again". Transfer commands should accept a `--retry N` option that answers that prompt with a retry up to N times. Without it, behaviour stays as it is now.

Today a communication error during a transfer such as squelch-read is fatal. The CLI prints the prompt text and exits 4. The prompt is really a retry/cancel question, and the CLI always answers cancel. I want `--retry N` to supply an answer budget: each prompt uses one retry while any remain, and after that it cancels as before. The message should still go to stderr every time, so the user can see that a retry happened. Making every error silently auto-retry would be the other option, but it would change the default exit code, and scripts may rely on 4. An explicit count keeps the default unchanged and bounds the retries. The option probably needs parsing and validation in the shared transfer-command setup so that read, write and the squelch variants all get it. That still needs a look.

For the test, the simulator's `missingEntryAcks = 1` drops the first entry's ACK, which causes exactly one prompt. Without `--retry`, the prompt text should appear, the exit should be 4, and the radio should record zero squelch reads. With `--retry 1`, the prompt still appears, the exit is 0, and there is one completed squelch read.